The insert commands (rectangle/ellipse, diamond, label, straight and polyline arrows) all run the same room check before placing something. Each call passes a long row of bare numbers and a name, so it is hard to see what a call asks for and easy to swap two values. A label insert has to pass dummy values for a record it never uses. The limit messages also write 255 and 32767 by hand, so they can drift from the real limits. Each call should say plainly what it needs, and the messages should always show the actual limits. Nothing the user sees should change.

Right now `prepare` takes six arguments: an int flag saying whether a record is needed, the kind's current counter, the kind's display name, the number of labels and the number of segments the insert will add. It ends any arrow drawing and clears the selection. Then it checks in order: the record counter against `kMaxRecordIndex` (blocking at `>=`), `doc.labelCount > kMaxIndex - needLabels`, and `doc.segCount > kMaxIndex - needSegments`. It builds a Chinese message for the first limit hit. The calls read as `prepare(ed, 1, ed.doc.shapeCount, "矩形和椭圆", 2, 0)`, and `insertLabel` passes `0, 0, ""` just to fill the slots. Nothing at the call site says which 2 or which 0 means labels or segments. The flag and the name also carry the same information twice.

I'll group the needs into one small aggregate with defaults. It holds the kind name (null when no record is involved), the kind's counter, the labels, and the segments. Callers use designated initializers, so a shape insert names `.kind`, `.kindCount` and `.labels`, an arrow names `.segments`, and a label insert names only `.labels`. A null name replaces the separate flag, so "no record" has one representation instead of two that could disagree. I considered named constants or an overload per kind, but the aggregate keeps the single check body and makes every call self-describing. The designators must follow declaration order, which is kind, count, labels, segments, and every call already reads in that order.

The messages will be built with `std::to_string` from `kMaxRecordIndex` and `kMaxIndex` instead of literal 255 and 32767. The wording around the number stays the same: "个" for records and labels, "条" for segments. If those constants hold the values the old text printed, which the comment about records ending at index 255 suggests, users see the same text. Either way the message can no longer contradict the check beside it. The comparisons themselves stay exactly as they are, including `>=` for records and the subtraction form for labels and segments, which avoids overflow near the top of the range.

Separately, the selection-kind values are moving toward a proper enum type elsewhere. Other code now switches on them exhaustively and maps them to an element kind, so the table of placing kinds in `insertStraightArrow` can no longer be a `constexpr int16_t` array. It becomes an array of `SelKind`, and the indexing by `dir` is unchanged. I should check that the place assigning `kinds[d]` into `doc.selKind` still compiles with whatever type that field now has.

On edge cases: a label insert must still skip the record check completely, which the null name ensures, with `kindCount` left at its default. A shape or diamond at counter `kMaxRecordIndex` must be refused, and one below it accepted. Labels at exactly `kMaxIndex - 2` must still allow a shape insert, while one more must refuse it. Segments behave the same way for arrows with a need of 1. The check order stays records, then labels, then segments, so when several limits are hit at once the same message wins as before.

A test should pin down, for each insert command, that nothing is inserted and the exact message text reaches `host.message` with `Icon::Information` when each limit is hit. It should cover both sides of every boundary. It should also confirm that a label insert succeeds even when the record counters are full, since it asks for no record.